Every emitted event currently copies its name into a fresh string, even though event names are fixed program constants. On hot paths such as log-line emission and event floods, this is wasted allocation. The queue should keep event names without copying them per event, and existing callers and tests should keep working.

Today `EventQueue::push` takes the name as a `std::string` and `AppEvent::name` owns a copy. `App::emit` and `emit_text` build a new `std::string` from their `std::string_view` on every call. Event names are literals, so I'm changing `AppEvent::name` to a `std::string_view` and having `push` take a view. The price is a lifetime contract: the name must outlive the queue. I'm documenting that on `push`, `AppEvent` and `emit`. The other way out would be interning names, but that adds a table and locking for something literals already give us. Every caller needs checking. The automation flood handler reads the event name from request JSON into a string that the worker task captures by value, and that copy dies with the task, before the consumer drains. So it has to map the request onto a fixed set of static names and reject unknown ones with an error reply.

This test file breaks in the same way. The producer lambdas pass `std::to_string(t)`, a temporary, so the stored view would dangle by the time the consumer drains. I'll use a static constexpr array of names "0"–"3" indexed by `t`, which only works while `kThreads` is at most 4. That array also guarantees a single character per name, so on the consumer side `event.name[0] - '0'` replaces `std::stoi`, which needs a `std::string`. The test still checks per-thread emission order across batches.